Loading a data set at startup only accepts devmgr record files. A comma- or tab-separated table given as the data set is refused with a parse error, even though importing the same table works. It should load, and the user should be told how it was read, or why it was refused, as on import.

Today LoadDataSet calls LoadRecordFile. That decodes with FileRule::kRecordFile, runs ParseRecordLines and fails on the first bad line, so any table fails. The import path already reads tables and tells its notes through a TellTable helper. That helper is private and guarded by a separator check at its only caller. I want the load path to fall back to ReadTable when record parsing fails. Then kNoTable keeps the original record error, and kRefused reports the first fault's line and reason. Records read from a table get serials 1..n. Because a table is no longer strictly a record file, the decoding rule becomes the import one, so kImport and kRecordFile fold into kRecordShape.

Rather than duplicate the message code, I'll make TellTable public as con::TellTableNotes. I'll move the separator==0 check inside it so both callers just call it, and have LoadRecordFile hand the notes out through a new optional TableNotes pointer. Tests should cover a CSV and a TSV data set loading with serials, a refused table giving the faulty row's line, a non-table still giving the record error, and no table note for plain record files.